The end-of-cycle report that the service sends to the window, the headless output and the test doubles goes out as four loose integers. It carries the read, carried, skipped and held counts but drops whether the cycle was interrupted. The whole cycle summary should reach every consumer as one value, so nothing is lost and the counts cannot be swapped by position.

Today `PortaJanela::resumoCiclo` takes four ints. `ExtensoesCiclo` unpacks its `ResumoCiclo` into those four ints, and the `interrompido` flag never leaves the driver. The Engine signal `cicloConcluido` and the fake in this test file copy the same shape. The fake stores the values as `std::array<int, 4>`, which only documents their order in a comment. I plan to pass the struct itself. It is the simplest choice and it keeps any later field from requiring a change to every signature. The struct currently sits in the driver header. The port header can't depend on that, so I'm moving `ResumoCiclo` into `porta_janela.h` and having the driver header include it. The signal crosses threads over a queued connection, so the type needs `Q_DECLARE_METATYPE` and a `qRegisterMetaType` call.

In this fake, `resumoCiclo` takes the struct and `resumos` becomes a `QList<ResumoCiclo>`. Tests that index array elements probably need to switch to named fields. The fields and `interrompido` have defaults. A test should check that all the counts and the interrupted flag arrive intact. It should also check that the window and headless messages still appear only when `lidos > 0`.